Headers passed to `_creatorUtils.fetch` from a script go onto the request unchecked. A header name or value that contains carriage returns or line feeds can add extra header lines the script never declared. Such entries should be dropped with a "[Fetch]" log message naming the header. Well-formed headers in the same call should still be sent.

The fetch entry probably copies each key and value from the script's `headers` object straight into the outgoing request, so embedded CR or LF bytes pass through to the server. I want to check each entry before it is applied, and I want to check names and values separately. A bad value is reported as "[Fetch] Skipped header \"X-A\": invalid value", and a bad name should be skipped as well. I will skip the single bad entry, not fail the whole request, because that keeps the rest of the script's headers working and stays consistent with other non-fatal handling that prints a `[Fetch]` line. Stripping or escaping the control characters would silently change what the script asked for, so dropping the entry is clearer.

The test sends one request with three headers: a bad value on `X-A`, a bad name `X-B\nX-Evil`, and a clean `X-C`. It should show that the request still completes with 200. It should also show that neither `X-Evil` nor `X-A` reaches the server, that `X-C` arrives intact, and that the skip message for `X-A` is printed.